The command-line tool turns only by a fixed transform that I pick myself. It cannot read each photo's Exif Orientation tag and turn the picture upright. For a folder of camera pictures tagged differently, I have to sort them by hand. I want an auto-orient mode. Each file is turned as its tag says. A file that is already upright is left alone: not rewritten in place, and copied unchanged otherwise. An out-of-range tag gets a warning. I also want a way to keep the Orientation tag as it was instead of having it reset.

Process rejects a job with "no valid transform" when options.kind is missing or not a valid kind. Otherwise it runs engine.RotateJpeg with that one kind and writes the result with WriteResultBytes, reporting a write failure with either "standard output" or the quoted target name. The parser now gains an autoOrient flag that leaves kind empty on purpose, and a keepOrientation flag. So Process has to learn where the kind comes from when it is not on the command line, and it has to pass keepOrientation through to the engine's KeepOrientation member.

For auto-orientation the kind is per file. It comes from engine.Orientation(), which gives an optional value, and UprightKind, which maps a tag value to an optional kind. I am relying on both existing already. I put this in a small helper that returns NoRotation in two cases: when the tag is absent, and when the value does not map. In the second case it warns that the value "is not one of 1 to 8" and takes the picture as upright. A bad tag should not fail the file, because the pixels are still fine. I read the tag only after the engine has loaded the input, at the point where the check mode already has its frame information.

An upright file should not be re-encoded at all. With --in-place, nothing is written, so the input's bytes and times stay as they are. For any other target, including standard output or an output directory, I write the input bytes unchanged. That way every input still yields an output, and the help text promises exactly this. Re-encoding with NoRotation would instead needlessly touch the file and possibly change the Orientation tag. Since both the unchanged path and the rotated path write and report errors the same way, I factor that into a WriteOrReport helper rather than duplicating the error text.

For an explicit kind I now trust the parser and drop the IsValidKind check here. The "no valid transform" error stays only for the case where neither auto-orient nor a kind is set. With transformCount_ validation in the parser, that case should not happen. The keepTimes handling on the unchanged copy also needs to hold: WriteResultBytes gets the same source times, so -p still applies.

Tests should pin down several things:
- A file with no tag, or with tag 1, under --in-place is left byte- and time-identical.
- With -o, such a file is copied byte-for-byte.
- Each of tags 2 to 8 produces the matching transform.
- An out-of-range value produces the warning and is treated as upright.
- --keep-orientation leaves the tag intact after a rotation.
- Write failures on the unchanged-copy path report the same message as on the rotated path.